Today a row's first damage after a refill of GlobalQueue is found only when a trace switches watching on. When it is found, nothing is kept beyond an instant in the thread's capture. Anyone who wants to explain a damaged row later has only its current bytes, which further writes may already have changed. What is wanted is for first damages to be watched whenever a writer that skips QueueLock runs, with no trace needed. Each row's first damage should be kept frozen, with its bytes, provenance, refill number and time since that refill, so a learner can ask for it afterwards. Locked-only runs and settled runs should still pay nothing.

Right now `watchFirstDamages(bool)` sets `watching` from outside, from the trace. `needRecording` turns queue recording on only while `watching` holds and `rowsToFind` is above zero. `checkFirstDamage` builds a `RowDamage` in every case. It looks up provenance and blame only if `rt::RecordQueue::recording()` is true. It then marks the row seen and writes the find into the thread's capture. Apart from that capture event nothing remains. The row's bytes and origins at that moment are lost. The condition that matters is also wrong: damage can only come from a writer that skips the lock, so "a trace is running" is the wrong trigger.

I plan to tie watching to the lifetime of unlocked writers. A small RAII class, `UnlockedWriting`, increments an `unlockedWriters` counter in its constructor and decrements it in its destructor. Each step calls `needRecording`. `needRecording` computes the new state under `needMutex` as "some unlocked writer is alive and some row is still left to find". It stores the result in `watching` and sets recording to match. So `watching` is written only under that lock, and a refill, a writer arriving or leaving, and the last row's find all settle on whatever the latest of them sees. I considered keeping a bool setter next to the counter, but nested or overlapping unlocked writers would then turn watching off too early. The destructor checks with `rt::expects` that the counter was positive before the decrement, which catches a writer that leaves twice.

In `checkFirstDamage`, provenance and blame no longer depend on `recording()`. While watching, recording is on, so provenance should be there. If it is missing, I return without marking the row. The `seen.exchange` now happens after the blame check. That way a writer whose write-back only carried another writer's cells does not claim the row, and the other writer can still claim it after its own write-back. I take one `Clock::now()` and use it both for the capture event and for the kept record. Each refill stores `refilledAt` as a steady-clock count, and I read it back to compute `sinceRefill` in milliseconds. The kept `FirstDamage` holds the refill number and moves in the provenance. It goes into a per-row `book` under `bookMutex`.

`firstDamageOf(row)` rejects rows outside 1..`kQueueRows`. It takes the book lock and returns the entry only if the entry's refill matches the current `refills`. A refill therefore hides stale entries without anyone having to clear the book. The one race left is an entry kept during a refill. Such an entry carries the refill number its finder read, and it is dropped if that number is older than the current one. Entries are written at most once per row per refill, since `seen` and the `found` flags guard them.

Callers change as well. The test fixture holds an optional `UnlockedWriting` in place of calling `watchFirstDamages`. Wherever the trace or the unlocked writers turned watching on, the code probably needs to hold an `UnlockedWriting` for the length of the unlocked work, and that still needs a look. The header loses `watchFirstDamages` and gains `FirstDamage`, `UnlockedWriting` and `firstDamageOf`. The account text learns a reach that tells a first damage only up to its last hop.

Tests should check several things. With no unlocked writer, nothing is watched, recording is off, a locked-only run finds and keeps nothing, and creating an `UnlockedWriting` turns recording back on. With unlocked writers, rounds run until `firstDamagesWatched` goes false. At that point every row has a kept damage from the current refill, it is unchanged by later writes, and it is gone after the next refill.